Running the code formatter over the save-file tests wrecks three hand-laid tables. These are the quest counter pairs and the starting bag in the round-trip test, and the long list of malformed-save rows. They are lined up in columns so a reader can scan each entry and its value, but the formatter reflows them into a shape that is hard to read and that churns on every format pass. I want these tables to keep their current layout when the formatter runs, while the rest of the file stays under normal formatting. Test behaviour must not change.

In EverySavedValueComesBack, the counters array pairs each QuestProgress field pointer, such as &q.qIgor and &q.batKills, with a value. It is laid out several pairs to a line, with spacing padded so entries sit in rough columns. The bag vector of Items is aligned the same way, two items per line with the continuation lines indented under the opening brace. In MalformedSavesLoadSafely, the rows vector holds Row entries. Each entry has a name, a save line, a number, a lambda of expectations and sometimes a trailing damaged count, and the lambdas are kept compactly on one line where they fit. The formatter does not respect any of this by hand. It repacks braced initializer lists to fill the column limit, which destroys the alignment. It also likely re-indents the multi-line lambdas inside rows.

I could change the project's format settings, for example how braced lists are bin-packed. That would change how every other initializer in the project is formatted, though, just to protect three tables. Rewriting the tables into a shape the formatter already leaves alone would cost readability, which is the whole point of the layout. Switching formatting off locally around each table with `// clang-format off` and `// clang-format on` is narrow and self-documenting. It leaves everything else, including the loops that use these tables, formatted as usual.

I have to place the markers so the whole declaration sits inside them, from the line that opens it to the closing brace and semicolon. For counters that is the descriptive comment's following line through the closing `}};`. For bag it is the vector declaration through its final Item. For rows it runs from the vector opening through the last row and the closing `};`, and the markers must not cut through one of the lambdas. Every off needs a matching on, or formatting stays disabled for the rest of the file. The markers are plain comments, so compilation and the test data stay identical.

No new test is needed, since the comments do not change behaviour. To check it, I run the formatter over the file and confirm that the three tables stay byte-for-byte as they are and that the code around them still gets formatted. I also confirm that both tests still build and pass unchanged.